Signals reach the program's waits in a patchwork way. Quit and resize each set their own flags and poke their own wake pipes, and every place that waits (the event loop, finishing a helper, waiting on a shell command) polls those pipes with its own rules. The screen's quit and repaint state should come from one place that every wait already watches, so that a quit ends every wait and a resize only triggers a repaint. This matters because the separate paths are easy to get out of step.

Today the screen keeps `quit_flag` and `repaint_flag` as `volatile sig_atomic_t`. The termination handler sets the first through `PlScreen::request_quit` and pokes `wake_w`. The resize handler sets the second and pokes `kick_w`. Then `OxPipe::finish` and the shell's `wait_exit` each build a `pollfd` pair around `ox_wakefd()` and decide on their own what a wake means. I am moving to a single signal pipe that handlers post QUIT or RESIZE into. `isok` and `quit_requested` will ask `OxSignalPipe::quitting()`. `request_quit` will post QUIT and then call `take()`, probably so that quitting reads true at once when ordinary code asks for a quit, rather than after some wait drains the pipe. I would rather do that than keep a second flag beside the pipe.

The handlers no longer touch `repaint_flag`. The event loop's `gather_signals` turns a RESIZE into `request_repaint`. That means the flag is only written and read by ordinary code and can be a plain `bool`. `autowrap_off` stays volatile, because the last-ditch restore in a signal handler still reads it. Tests should check four things. A resize during a helper's finish wait does not end that wait. A terminating signal ends the finish, shell and event-loop waits. `request_quit` makes `isok` false immediately. A resize taken by another wait is still repainted on the next refresh.